In the seller-assistant export, the wireless description column currently has every double quote turned into an apostrophe. That breaks its markup when the seller tool reads the file back. Quotes should survive in the form that tool expects, without any cell opening a quote by accident.

Today CsvCell knows two modes. Plain replaces every double quote with an apostrophe after tabs become spaces and CR/LF are dropped. Quoted wraps the value and doubles its inner quotes. The wireless_desc column is Plain, so its markup attributes lose their quotes. Switching it to Quoted is not the answer, because the seller tool reads that column back as doubled quotes with no wrapping. So I am adding a third mode, Doubled, in the enum, and using it for F::wireless_desc in kSellerAssistantColumns.

The edge case is a value whose first character, after cleaning, is a quote. Doubled unwrapped, it would start with a quote and be read as a quoted field. In that case I fall through to QuoteCsvField(text, true), the same path Quoted takes. Otherwise I double each quote and return. Tests should cover a plain description with attribute quotes, one that starts with a quote, and one with tabs or newlines.